The warehouse code (availability text, item field parsing, edit requests, and the lending dialog) is wrapped more narrowly than the project's current formatter settings want. Running the formatter rewraps these lines, which leaves the tree dirty and adds noise to unrelated reviews. Please bring these sources in line with the formatter so that a fresh run changes nothing. Behaviour, strings and signatures must stay exactly as they are.

Several expressions are still broken across lines at an older, narrower width. These include the string built by `testoDisponibilita`, the `campiArticolo` signature in both its declaration and its definition, the request string in `richiestaModificaArticolo`, and in the lending dialog the `DialogPresta` initializer list and the `aggiungiCampo` call for the quantity label. Under what is probably a wider column limit, each of these breaks at a later point. The initializer list also gets packed rather than placed one member per line. Nothing is wrong at runtime. The problem is only that the layout disagrees with the formatter.

I will let the formatter produce the layout rather than rewrap by hand, so the result matches exactly what later runs expect. Each file I touch should be run through it, not just the lines I spotted. The changes are whitespace only. The order of concatenation, the `"||"` separators, the label text and the order of member initialization all stay the same. The `campiArticolo` declaration and definition have to stay in step so they still read identically. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter again in check mode should report no changes to these files.